The sprite-set code in the texture-atlas reader depends directly on the whole game class through `app/GameBase.h` and reaches into its fields, such as the double-resolution flag. This ties sprite loading to the game object and makes it hard to build or test apart from it. Sprite code should depend only on the narrow set of services and settings it actually uses.

Right now `ReadTextureAtlasItems` includes `app/GameBase.h` and reads `m_pGame->m_bDoubleResolution` twice. The first read decides whether to check frame 0 for atlas items at double size. The second decides whether to halve them when calling `ReadTextureAtlasItemsFromBytes`. That field is a plain member of the game base. The same coupling appears across the sprite set, the sprite-set manager, the particle system and the bitmap font. `m_pGame` is being retyped to a sprite-host interface with grouped settings: render switches, sprite switches and screen state. So here I swap the include for `sprites/SpriteHost.h` and read `RenderSwitches().m_bDoubleResolution` in both places.

I could keep a forward declaration of the game class. That would leave the dependency in place, so an accessor that returns the switch group is better. `LoadFirstReference` also writes `m_bForce8888Textures`, which means `RenderSwitches()` must return a mutable reference. The halving logic has to stay the same: `items2x && !doubleResolution`. A test should use a stub host with double resolution on and off and check that atlas items are halved only when the 2x check passes and double resolution is off.